The registry code, and the helpers in the sweep tests, open key handles and close them by hand. Every early exit has to remember to close the key first, and in the tests it cannot: when an ASSERT_EQ fails after a key is opened, the helper returns at once and the handle is never closed. That leaks handles and can leave keys open while the sweep under test runs. Every opened key should be closed on every path, including failed assertions, and the tests should keep checking exactly what they check now.

Today the fixture's Set helper creates a key with RegCreateKeyA, asserts on RegSetValueExA, and then calls RegCloseKey. gtest's ASSERT_EQ returns from the function when it fails, so a failed write skips the close. SizeOf has no assertion, but it still has to close the key by hand between the query and the return. The setup code that creates the Setup key, and the SavedValuesAreNeverLost test that removes SourcePathType, follow the same pattern: open, act, then close by hand. The cause is the same everywhere. The handle's lifetime depends on control flow rather than on scope.

The product code is moving to an owning key wrapper, ScopedKey, filled through Receive() and read through get(), with Reset() for an early release. The tests should use the same wrapper. They then do what the code under test does, and a failed assertion can no longer leak a handle. I could have wrapped each helper in a try-style cleanup or moved the close ahead of the assertions. But ASSERT_EQ can only return from a void function, so the clean answer is a destructor. Having a second way to manage keys in the test file would only invite drift.

Timing matters in one place. In SavedValuesAreNeverLost, the install key is opened so SourcePathType can be deleted, and Sweep() runs afterwards. The old code closed the key before calling Sweep. To keep that order I put the wrapper in its own brace block, so the handle is released before Sweep opens the same key itself. In the setup helper, the fixture's Set, and SizeOf, the key can simply live until the function ends: nothing after that point uses it, and SizeOf computes its return value from a local result. When RegOpenKeyA fails in SizeOf, the wrapper probably holds no handle. Its destructor needs to accept that, and I should confirm it does when it is empty.

Nothing else in this file needs to change. The assertions, the expected sizes, and the -1 for a missing value stay as they are, because only how the handles are owned moves. The other registry call sites in the sweep itself, the registry value loader, and the query, add and delete tool are being converted the same way. I should check that each one releases early where ordering matters, for example before emptying the folder or before printing.

The test file does not need a new case. The existing tests should keep passing unchanged: SavedValuesAreNeverLost still expects Sweep() to return 0, SourcePath in the install key to keep its size of 10, and the Setup copy to be missing. That pins down that the scoped release happens before the sweep and that the behaviour under test is the same.